The file layer reports outcomes in three different ways. Atomic writes return their own small result class, readWholeFile returns a bare std::error_code that is true on failure, and the PCF reader returns its own struct holding an error string. Callers have to remember which convention each function follows, and the bare error code reads backwards at a call site. These functions should report success or failure through one shared result type, with ok(), failed() and error(), and no truth value. The reader's results should also stay hard to ignore.

Today the header defines WriteResult, a [[nodiscard]] class wrapping a std::error_code with ok(), failed() and error(). It deliberately has no bool conversion, and a static_assert in the tests pins that down. readWholeFile returns std::error_code directly, so `if (readWholeFile(...))` means "it failed". The PCF reader's Reader::run and readPcf/readPcfFile fill a PcfReadResult by hand, setting `.error` to a message string or `.file` to the parsed file. That is a third shape for the same idea. A shared platform::Result template now lives in platform/Result.h. I will use Result<> for the void case and Result<PcfFile> where there is a value. This is better than keeping WriteResult and teaching readWholeFile to use it, because the PCF reader needs a value-carrying variant anyway and one type should cover both.

In the header I include platform/Result.h, delete WriteResult, and change the three writeFileAtomically* functions and readWholeFile to return Result<>. The implementations wrap replaceFile's error code in Result<>(...). For readWholeFile I move the body into an anonymous-namespace readWhole that still returns std::error_code. That keeps its many early `return lastError();` paths untouched. The public function just returns it, relying on Result<> being constructible from an error code, which I need to confirm in Result.h. The contract that `out` is left empty on failure stays as it was, because the body still clears it first.

The PCF reader returns platform::Error values in place of strings. For the size limit it carries FileError::tooLarge alongside the message. For empty or binary input and parse errors it carries a message only. When readWholeFile fails, readPcfFile keeps the underlying error code and pairs it with the same Chinese messages as before. Callers that read `.error` or `.file` on PcfReadResult will need updating. That includes the header declaring readPcf, which probably still names PcfReadResult and has to follow.

Tests move the static_assert to Result<> so that a missing truth value is still enforced. Comparisons against FileError::tooLarge go through `.error()`, and success checks go through `.ok()`. Since Result is presumably [[nodiscard]], the helper that reads contents casts the call to void. The tests should still check that a failed write reports the exact errno-based code, that reading past maxBytes yields tooLarge with an empty string, and that /dev/zero is cut off. A PCF test should check that an oversized file carries the tooLarge code.